Redacting an SMBIOS table in a bundle can miss identifying values that the library itself reads. Our walk and the library's disagree on two kinds of odd table: one with a structure whose length byte is below the four-byte header, and one whose last structure ends its strings with a single zero instead of two. In both, the UUID and the serial number can survive redaction, because we do not reach the structures or strings the library reports. Redaction should replace exactly what the library reads, whatever the bytes. A short string's pseudonym must also never equal the string itself.

Today the redaction reads each structure's strings with `ReadStringSet`. It demands a proper end to the set: either two zeros at once, or strings followed by an empty one. If the text runs past the table without that closing empty string, it returns an empty set with `end` at 0, so nothing in that structure is replaced. The library is more lenient. It reads strings from the end of the formatted area up to the first empty one, and it accepts every string that has its own terminating zero. So a serial number ending with one zero at the end of the table is still read by the library but never touched by us. How the old walk handles a structure with a length byte under 4 is a separate question. It probably lands somewhere other than where the library's `FindStructure` lands, and I want that covered too.

My plan is to drop the separate idea of a set end and collect strings the way the library does. A new `StringsOf` starts at `at + table[at + 1]`, stops at the first empty string, and skips a trailing text that has no zero. `RedactStructure` then takes the table and its length and works out the strings itself, so it cannot drift from the walk. I could have patched `ReadStringSet` to accept a missing final zero, but that would still be our own reading of the format. The thing that matters is matching the library.

A structure shorter than its header has a first string that begins inside the header. Its type and length bytes must stay, because the walk steps by them. Only the part after the header end is replaced, and it is replaced whatever it reads, so the filler check does not apply there. An empty remainder is left alone. A string that two fields both name is replaced only once.

The test should build the awkward table directly: a leading type 0x80 structure with length 2, followed by a type 1 structure whose serial "SN-SECRET-1" ends with a single zero at the end of the table. It then reads the redacted table back through `TableUuidBytes`, `FindStructure` and `StructureString`. It first checks that the library reads the original UUID from the unredacted table. After redaction the UUID must differ, and the serial must keep its length of 11 but not its text.

One more thing can make that last check fail for the wrong reason: a pseudonym that happens to equal its input. For short texts over a small alphabet that is a real possibility. So `TableString` must never return its input, and a second test tries every two-character string over A–Z and 0–9 to pin that down.